MainWindow exposes its whole inside as public members: every control pointer, the countdown timer, and plain state fields such as concentrationSeconds, backdropShown, overTitleBand, countdownShown and dragStarts. Tests and the screenshot tool reach in and read or even assign these directly, so any rename or restructuring inside the window breaks them, and nothing stops outside code from corrupting state. I want the controls and fields made private, with tests still able to find and drive every control and read the state they check, and without changing how the window behaves or looks.

Today the header declares all controls (pGirisButonlar, comLanguage, lbSet[], comSet[], optSet01/02, picSet01/02, btnControl01..03, picTime, gAciklama, trmSure) and the bookkeeping fields as public. The implementation writes backdropShown, overTitleBand, dragStarts, concentrationSeconds, concentrationStart and countdownShown freely, and the tests read them by member access, for example m->comLanguage->currentText() or m->btnControl01 passed to clickButton. None of the controls carries an object name, so the member pointer is the only handle anyone has.

I move the controls and fields into the private section. For the fields I add an m_ prefix so the read-only accessors can keep the existing names: concentrationSeconds(), concentrationStart(), countdownShown(), backdropShown(), overTitleBand(), dragStarts(). Every use in the implementation, in load, onResize, the mouse handlers, toggleBackdrop, minimizeByGlyph, btnControl02_Click, arrangeCountdown, drawCountdownText and trmSure_Timer, switches to the m_ member. Only the name changes; the logic stays exactly as it is.

For the controls I could write a getter for every one, but that just republishes the same surface. Tests can find widgets by object name instead, which keeps the header small and lets tests treat the window as a black box. So each control gets setObjectName at creation, mostly matching its member name. The settings rows use lbSet and comSet with a two-digit, zero-padded number, matching the names tests already print. The command lambda currently ignores its string argument; I bind it as number and name the button btnControl plus that number. I still keep a few typed accessors (categoryButtons, languageList, settingsList, settingsOption, commandButton) for the screenshot tool and benchmarks, which drive those controls heavily.

The main edge case is lookup by name among children. gAciklama and picTime are plain CellGrid and PictureBox instances, and the stage windows, which are also children of the main window, probably carry notice grids and clock panels of the same types. A recursive findChild could return the wrong one if names clash, or if a test searched by type alone. I name them gIntroduction and picCountdown and add a comment at each site explaining why their names differ from the members. The test helper maps those names back to the labels gAciklama and picTime, so assertions on the list of shown objects keep their wording. I also name trmSure, so a test can find the timer if it needs to.

Other code has to follow. Tests need a small control<T>(window, name) helper and a settingsRowName helper, probably in a shared test header. The existing call sites switch from member access to those lookups. The screenshot tool and benchmarks still need checking for direct field access, and anything that wrote a field directly needs a real path through the UI or a handler instead. The handlers stay public, so tests can still call comLanguage_Click and the others.

The tests should pin down that every control is found under its object name while its screen is up, so a null lookup fails loudly instead of crashing. They should also check that the shown-objects list for each screen is unchanged, including the introduction table and the countdown panel under their new names, and that the countdown and backdrop getters report the same values the old fields did.